On a GenTL camera, the device node map's chunk features such as ChunkFrameID do not reflect the frames being fetched, so clients cannot read per-frame chunk data through GenApi. They should read the chunks of the last frame fetched by getFrame, even after later frames are held or released.

Right now CGenTLCamera::getFrame just returns session->GetFrame, and nothing ties the returned frame's chunk blocks to the device node map. A node like ChunkFrameID has nothing attached, so it cannot report the frame's id. When the fetch returns FrameOk, I want to attach that frame's chunks to the current engine map, but only if the map has chunk features. I'm attaching in getFrame rather than in the frame or session because "last frame fetched" is a camera-level notion. The simulator needs matching behaviour. Its CChunkSet learns block ids, stamps per-frame values such as FrameID and Timestamp into a private copy of the blocks, and attaches that copy to the device map on delivery. Lost frames in a script step should advance the id.

In the threaded test that holds two frames past stop and close, I'll assert after the second fetch that ChunkFrameID exists and equals second->getFrameId(). That pins down that the map follows the latest fetch and not the first frame still held.